Names read from the config, such as ExeName and DefaultSyntaxFile, are currently used as given, so a config from someone else can point the program at files outside its own folder. Such a line should be refused with a message naming it, and nothing outside the folder should be read or written.

Right now `loadSyntaxFile` builds its path as `shell::WorkDir + v.text` and passes it straight to `LoadCommandSet`. The `exename` entry in `kOwnKeys` likewise copies the value into `ExeName` unchecked. So a value like "../victim/x.fln", its backslash form, or an absolute path reaches beyond the working folder. I want one shared rule that both keys go through. It should take the key's name so the refusal message can say which line it rejects. Checking each call site by hand would let the two drift apart, and the separator handling is easy to get wrong twice. A folder-name helper in the shell does the decision and the messaging. Each site only skips its action when the name is refused: the command set is not loaded, and `ExeName` keeps its prior value.

The cases to cover are a parent step with either separator, a bare "..", and a full path somewhere else. The test should run the program in a game folder next to a victim folder. It should check that the output holds "Key=value: " for each rejected row and that the victim exe's bytes are unchanged. It should also check that the victim folder still holds exactly one entry. The exit status should be pinned too: 2 for a refused ExeName and 0 for a refused syntax file. The ExeName case probably ends as 2 because no usable executable remains, but that needs a look.